Report template errors, like a missing or unreadable template file, now come out in English and show the path with forward slashes. The rest of the interface speaks Russian, and Windows users see paths in an unfamiliar form. Loading errors should read in Russian and show the path in the platform's native form.

Right now TReportTemplate::Load checks three failure cases: the file does not exist, open fails, or readAll leaves an error set. Each throws an EReportError with an English text and the raw path. When a read fails, the message appends file.errorString(). The same fix is being made to the export writers, the layout's missing-field message and the template reader's parse messages. To stay consistent, I use the same wording, "Не удалось прочитать шаблон отчета «%1»", and wrap the path in QDir::toNativeSeparators.

I convert the path only where it is displayed. TReportTemplateReader still gets the original path, because it stores it as the file name and the layout later converts it when showing it. That keeps a single conversion point per message and avoids converting twice. The open and read messages are the same string, so a small helper would be tidy. Since this is one file, I keep them inline.

Tests should check that a missing template produces the Russian "не найден" text with native separators. They should also check that an unreadable file still includes Qt's error string.